Each territory switch and two-version load reopens the program and data folders from their paths, even though the session already holds them open. These loads should use the session's open folders so that every load works on the same folders the run opened.

In this file, makeTerritoryCurrent builds a store::TerritoryContext, and loadTwoVersions builds a store::StoreSite. Both give the store only s.vCestaProgramu and s.strCestaKoren. StoreSite now has a places member, and placesOf falls back to Places::open from the two paths when that member is empty. So NactiVerziKU, called here, reopens the folders for every version it loads. The session already keeps its open folders in s.places. Passing s.places in both brace initializers lets the store reuse them, so both loads look at the same folders. It also skips the extra open, and the extra chance of a platform::FileError, on each load.

I could drop the fallback and require places everywhere. But other callers may build StoreSite from paths alone, so I keep the fallback and change only the callers that hold a session. The window-level withContext gets the same treatment. A test should pin that a load with a session passes the session's Places object itself, not a freshly opened one.